Today, when the collector cannot satisfy an allocation, most callers go on with a null pointer and crash. Only a few places check, such as image allocation and rotation. Running out of memory should instead raise an ordinary out-of-memory error that scripts can catch with the usual guards, and it should behave the same way in every subsystem that allocates. Code that can recover from a failed allocation should still be able to ask for memory and get a null back without an error being raised.

Right now every file includes gc.h and calls GC_MALLOC, GC_malloc or GC_MALLOC_ATOMIC directly: series buffers, contexts, function records, error records, gc_strndup, images, effects. Almost none of them check for null. image_alloc and effect_rotate do check, but then they just return nullptr or false. I want one shared allocation layer in core/memory.h with two kinds of calls. gc_alloc and gc_alloc_atomic raise on failure. gc_try_alloc and gc_try_alloc_atomic return null so the caller can handle it. Each call site moves over, and the scanned versus atomic split stays as it is. Adding null checks at every site would be the other way to do it, but it is noisy and easy to forget.

Here I need raise_out_of_memory. It must not allocate, because the heap is already exhausted. The id "out-of-memory" is probably short enough for std::string's small buffer to hold it, and it takes no arguments. image_alloc should raise only when the size passes size_allowed. That way a zero or oversized request still returns null as before, and only a genuine allocation failure raises. effect_rotate drops its null check, since the allocator now raises. A test should make allocation fail and confirm that the error can be caught as out-of-memory. It should also confirm that image_try_alloc returns null without raising.